The busting wizard turns away a page list holding two pages of the same name from different folders, such as more.htm and old/more.htm. Those pages belong in their own folders of the busted site, so the refusal only gets in the way. Take them both, and write each under its own folder.

When the destination already holds the user's own files at names the run would write, leave those files untouched. Write the new files under numbered names beside them, and tell the user afterwards which names stand for which.

The cancel message must say plainly that the picture files it counts are the ones this run wrote.

The folder chooser must return what the user typed: a new folder, a bare name, or a dangling link.

Today wizardRefusesSameNamedPages loads more.htm and index.htm, then tries to add old/more.htm. It expects a second dialog call whose text contains "same name", with the list, the total size and the two pages left as they were. That refusal rested on the idea that two same-named pages would be rewritten into one output page. The busted site keeps each page's folder, so more.htm and old/more.htm go to different places and nothing collides. In the other test file, listClicksAndRemoval already drops the expected SiteError and expects three pages. This test follows the same way.

I am replacing it with wizardTakesSameNamedPagesFromTwoFolders. It makes the old folder before the wizard starts, then picks all three pages in one go. It asserts that only the chooser dialog appeared and that the site holds three pages. Then it runs the wizard through to the end and checks that more.htm, old/more.htm and index.htm all exist in the destination. Checking the written files proves more than the page count: it shows the two same-named pages really land apart.

On TabSheet4 I pick optRemove with a real mouse click at x = 6, about where the indicator sits, rather than calling setChecked. I also assert it is checked before pressing NextButt. This keeps the test driving the form the way a user does, and the run must reach TabSheet7.

The cancel message changes from "picture file written before it" to "picture file this run wrote before it". The plural wording changes the same way. With numbered names in play, the destination can hold the user's own files next to the run's output. The message should make clear that the count covers only what this run produced. Both the singular and plural branches need updating in wizardCancelsTheAutomaticRun.

wizardNamesFilesWrittenUnderNumberedNames puts the user's own index.htm and big.jpg in the destination first, then runs the treatment to the end. It pins down several things. First, exactly one dialog appears, a listMessage of Information type, and its text starts with "2 files were written under numbered names". Second, its items read "big_2.jpg (beside big.jpg)" and "index_2.htm (beside index.htm)". I sort the items before comparing, because write order need not match list order. Third, both original files still hold exactly "the user's own". Fourth, index_2.htm refers to big_2.jpg, not big.jpg, with LOWSRC still pointing at big_sm.jpg. That last check matters most: a renamed picture is useless if the page still points at the user's file.

folderChooserGivesWhatWasTyped drives the real chooser through platform::QtDialogs. A zero-delay timer finds the active modal widget and its fileNameEdit, makes it the active window, and types into it. It sets typedIn only if focus actually took, so a run where the typing never happened fails plainly and does not pass on an empty answer. The rows cover:
- a new folder typed as a whole path;
- an existing folder typed by bare name, confirmed with Key_Enter, not Return;
- a new folder typed by bare name, taken relative to the folder shown;
- a dangling link under u, made with QFile::link to a missing target;
- Escape, which must give an empty string.

The stock chooser would probably refuse or resolve some of these, hence the custom dialog in the platform code.